The params test file has a small Defaults() helper that builds a full set of parameter texts and is called from only one place. It should go, with its values written where they are used, so the gate test reads on its own. Behaviour must not change.

Today Defaults() in the params test returns a ParameterTexts of seven strings ("300", "44100", "0", "1000", "5", "32767", "0"). Its one caller is the loop in GateNamesTheFirstFieldThatStopsTheSet, which copies that baseline, overwrites one field through a member pointer, and checks GateFailure of ReadParams. The playback tests are being tidied in the same pass: there, Shared() gets default arguments and its own Defaults() wrapper is dropped. A Defaults() that lives apart from its only user adds a hop for the reader. Putting the brace-initialised texts straight into the loop keeps every case's baseline next to the field it changes.

The values have to stay exactly the same and in the same order, because each case assumes all other fields pass the gate. UnreadableTextsTakeTheirFallbacks builds its own texts, so it is untouched. Nothing new needs testing. The existing gate cases should pass unchanged.